The test helper that ensures the test user exists is flaky. Sometimes the tests run at the same time as other processes, such as the JavaScript tests' peers, which also touch the system account database. When that happens, creating the user or setting its password can fail because the database is locked, and the whole test setup throws. The setup should tolerate this contention and succeed as long as the account does get created.

Right now `ensure_test_user` takes a file lock on /tmp/kv-sshproto-user.lock. It then calls `useradd` once if `getpwnam(kUser)` returns null, and pipes the password into `chpasswd`. Both go through `run_or_throw`, so any nonzero exit aborts the setup. The file lock only serializes our own processes. Another program editing the account files holds the account database's own lock instead, and during that time useradd or chpasswd fails immediately.

I'll retry instead of failing once. For the password I'll add a small helper that reruns the command up to 100 times with 50 ms sleeps, about five seconds in total, and throws with the command text only if every attempt fails. useradd needs different handling. If useradd fails because someone else just created the same user, retrying it would keep failing. So the loop keys on `getpwnam` rather than on useradd's exit code: it stops as soon as the user exists, whoever created it. It throws only if the user is still missing after the 100 attempts. I'll send chpasswd's stderr to /dev/null so that failed attempts don't clutter the output. This needs <thread> and <chrono>, which I still need to check are included.